The fast path that reads a coordinate's whole part straight from the bits of an 80-bit long double also handles negative values, by negating the truncated magnitude. That result has to agree exactly with what Coord gives for the same value. For negative values that is not assured, and they are off the picture's side of the origin anyway. Negative inputs should give exactly what Coord gives.

StoredCoord works on the x87 80-bit format. It masks the sign off the sign/exponent word and computes the unbiased exponent as an unsigned number, so magnitudes below 1 wrap round to a large value. It falls back to Coord when the exponent is 20 or more, or when the explicit leading bit is clear. Otherwise it shifts the mantissa right by 63 minus the exponent and negates the result when the sign bit is set. That shift truncates the magnitude toward zero. For a negative value with a fraction, the negated truncation is probably not what Coord returns, since Coord's rounding for negative values need not match truncation toward zero. Even if it happens to agree today, the fast path is only worth having for values on the picture's side of the origin.

My plan is to leave the sign bit in the word before subtracting the bias. A set sign bit then pushes the unsigned exponent far past 20, so the existing single comparison also sends every negative value to Coord, with no extra branch, and the negation goes away. Negative zero and negative denormals go the same way. For non-negative values the path does what it did before. A test should compare StoredCoord with Coord for negative integers, negative values with fractions, negative zero, values just below 1, and values around the 2^20 limit on both sides of zero.